Today the sweep only measures the error rate of the coded bits, before the channel decoder. That is not the figure users care about. They want the information-bit error rate after hard- or soft-decision decoding, and they want to pick it with `--decoder`. The coded-bit rate should still be kept beside it for comparison. Results must remain identical whatever the thread count and however the bursts are sharded.

At present the sweep file's header promises a coded-bit error rate. SweepPlan carries the inputs, the channels, the Es/N0 points, a stop rule and the shard, but nothing says which decoder to measure. Downstream, every point has a single bits/errors pair. I am adding a decoders list to SweepPlan, filled by parseDecoderList from the command line. The first decoder is the swept measure and the one the stop rule counts errors of. An empty list means coded bits only.

I am choosing an ordered list rather than a single enum because the table must carry extra columns for the other measures and the coded bits. That requires the scheduler to keep per-measure counts that are committed in ordinal order, so the results stay deterministic. Merging has to refuse shards whose decoders differ. Tests should check that "none", "hard", "soft,hard" and duplicate entries parse as intended. They should also check that the stop rule uses only the first measure, and that thread count and sharding leave the numbers unchanged.